The treaty list screens each read and write their grid rows by hand: the reinsurer rows, the risk rows and the sub-reinsurer rows in the reinsurer dialog. Every column's label, display format, default letter, "no limit" wording and numeric bound is spelled out again in each reader and writer. These copies can drift apart, so a row may show one way and read back another, or refuse input with a different label. I want each record's columns described once, so grids show, parse, validate and word refusals the same way everywhere, with no change in behaviour for users.

Today WriteReinsRow puts each _ContReinsStruct member into its column itself. It shows the code in both the code and name columns, formats the share with four decimals, shows the limit through AmountText and prints the two extra counters as integers. ReadReinsRow does the reverse. It refuses a share or limit that does not parse, using "%s不是有效的数字，请修改!" through a local Refuse helper, and it lets the extra counters fall back to 0. WriteRiskRow and RiskFromTexts do the same for eleven risk columns. They swap the no-limit amount for kUnlimitedWord, default an empty set type to 'T' and an empty copy flag to 'N', and require the line counts to be valid integers. They also run CheckBound with the fraction, amount and coefficient bounds, passing floats through DecimalOf. The sub-reinsurer dialog has its own COL_* enum and its own PutFieldText calls for the same kind of work.

The field-table machinery already describes records for forms and grids, so the fix is to describe these three records there. Each screen then calls FillRow, ReadCells and CheckBounds. I can't reuse ReadRow as it stands, because RiskFromTexts does not read from the grid. It reads a RiskTexts array that RiskRowTexts prepares, and it trims every text first. A cell reader that takes a column and returns a string covers both cases. ReadReinsRow passes Cell(grid, row, col), RiskFromTexts passes the trimmed text, and the sub-reinsurer writer passes CellText.

Some of what these screens do has no counterpart in the table yet. VIP limit and sub-share are char arrays that hold a number as text. An empty value is allowed and counts as 0 when bounds are checked, and anything else must parse as a number. That calls for a numeric-text kind, with refusal wording that matches the old messages and a bound check that parses the text. The no-limit display must become a per-field property. RiskRowTexts can then apply FormAmountText to whichever fields carry it, rather than to a hard-coded list of RISK_RETENTION, RISK_CONT_LIMIT and RISK_VIP_LIMIT. The letter columns also need a per-field "empty reads as" letter so that 'T' and 'N' survive. Once all of that exists, the local Refuse, the bound constants, the GbkText and WireFloat includes, and the S0000S701 include are probably no longer needed here.

Edge cases need care. Whitespace around "无限额" must still map back to kUnlimitedAmount. A VIP limit left empty must pass as 0 rather than be refused. Float columns must keep going through DecimalOf in the bound check so that they compare the same way as before. The reinsurer table must still let the extra counters default to 0 while the risk line counts stay strict, so integer strictness has to be something each table controls. Checks should keep their old order, parse before bounds, so a user who makes two mistakes still sees the same first refusal. The labels in the tables must match the old strings exactly, such as "参与比例", "自留限额" and "共保限额系数", because users see them in the refusal.

Beyond this file, the new tables header has to define the three tables with the right columns, formats, Unlimited and EmptyAs settings and bounds. S0000S700 has to use the extra-record table when it loads and writes sub-reinsurers. The generic form path should also handle the new numeric-text kind, because the same tables may probably drive forms too.

Tests should write a record to a grid row and read it back unchanged for each of the three record types, including the unlimited amount and an empty VIP limit. They should confirm that an empty set type or copy flag reads as 'T' or 'N', and that a non-numeric share, a non-integer line count and an out-of-bound quota or coefficient are each refused with the old label. Trimmed risk texts should still parse.